Walking a CAD drawing entity by entity still reads every value of every entity in full: each number is parsed and each text is decoded, even when the caller only looks at a few entities or a few of their fields. Large drawings pay for work that is mostly thrown away. The walk should be able to check each entity's pairs cheaply on the way through, reporting the same errors at the same pairs and lines as a full read, and then read an entity's values only when that entity is actually asked for, with results identical to the full read.

The pair reader only moves forward. Its state is the position, the line count, the current line, the value view, the numeric value, the code, the kind, the broken flag and a flag saying whether the number text has been made. Nothing lets a caller return to an earlier pair. To read an entity later, I want the walk to record where the entity began and read its pairs again from there. So the reader has to hand out its whole state as a plain value and be able to take it back. Copying the whole reader would also work, but a small value of those fields is cheaper and plainly complete. When going back, `numTextMade_` has to be cleared, because whatever it caches belongs to the pair being left, not to the one being returned to. Errors and line numbers then repeat exactly as they were the first time.

For the checking pass, calling `number()` on every coordinate would cost almost as much as before. So I want a character-only test that says a text value certainly reads. With SSE2 I load 16 bytes, which is only allowed when at least 16 bytes remain from the value to the end of the buffer. I mark the bytes that are digits and the bytes that are points, and I allow a '-' only at the first byte. The test passes only if there is at least one digit, every byte of the value is covered by those marks, and there is at most one point. A lone "-", ".", "-." or a sign anywhere else fails. Values longer than 16 characters, non-text kinds, values near the end of the file, and every build without SSE2 also return false. False only means "do the full read", so it costs speed, never correctness.

The test has to pin two things down. First, the check is true only for values that `number()` reads without error. Second, it is true for every plain decimal of up to sixteen characters that lies away from the file's end. Separately, returning to a stored place and reading again must give the same bits, or the same error and line.